In the purchase list, the 进货单号 (order number) column is cut off when a number is long. For example, a number made from the date and time shows as "20261…". The column should widen so the longest order number shows in full, and it should keep the form's usual width when all numbers are short. A long list should still fill quickly.

ReportView can already size money columns from the model's money widths through fitMoneyColumns and fitMoneyColumn. Nothing does the same for text, so a text column keeps whatever width the form gives it, and a long order number gets elided. I'll add a text counterpart that takes a minimum width, so short numbers keep the form's width. The test expects that to be 60. Measuring every row's string with horizontalAdvance would be simplest, but a list can hold around 200 000 rows, and that would cost more than filling the list. Instead I sum a per-character advance, cached in a QHash keyed by char16_t, since a long list repeats only a few dozen characters. I skip empty cells through textLength before fetching the text. Character sums can disagree with the real width because of kerning and shaping. Surrogate pairs are also measured half by half. So I re-measure the single widest text whole and take the larger of the two figures.

The padding is 12 pixels, matching what the money columns allow for margins. I only call setColumnWidth when the width actually changes. The list will need to call this for its order-number column after filling, which still needs wiring. Tests should cover a date-time number, a one-character one, and Chinese text with full-width parentheses. They should check that the column is at least the text width plus 8, at least 60, and exactly 60 whenever the text plus 12 fits in 60.